The simulated desktop picture draws a window twice when it belongs to one of the Stage Manager strip's groups: once as a thumbnail in the strip and again on the stage. It also draws full-screen windows on the desktop, even though they live in a Space of their own. Windows that are in the strip should appear only there, and full-screen windows should be left out, so the picture matches what the display shows.

Right now drawApplicationWindows walks world.windowOrder() from back to front. It skips only windows for which world.isOnScreen is false, and windows with no window record or no process. So a window that drawStrip has already drawn as part of a StripTile gets drawn again at full size on the stage. A window with fullScreen set is also painted, over the wallpaper at its frame. The fix is to give drawApplicationWindows the same options.strip that drawDesktop already passes to drawStrip, and skip any window id found in some tile's windows list. A small inStrip helper with a linear std::find is enough, because the strip holds only a handful of tiles. I considered building a set up front, but it isn't worth it. The full-screen skip goes next to the missing-window/process check, since the window record is needed to read w->fullScreen.

The skip checks strip membership by id only, so a strip window that is still marked on screen is simply left off the stage. The header comment should say that strip windows are drawn only in the strip, and it should list full-screen windows as left out rather than "full-screen Spaces". A test should build a world with a window in a strip tile and one full-screen window, then check that neither is painted on the stage while ordinary windows still are.